When a page changes the card's PIN in a single run, it sends a new `tokenKey` and a `Pin` scrambled with that new key together as inputs. The module decodes the PIN with whatever key it holds at the moment the PIN is written. In the host today, the PIN can reach the module before the new key. The card then receives the wrong digits, and the person is left with a PIN they never typed. The card must receive the digits the person typed, whichever order the page lists the key and the PIN in.

The host parses each browser frame into an nlohmann::json value. Its default object type is sorted by member name. `PageBridge::Run` writes the requested properties in whatever order the parsed inputs yield them, so that order comes from name sorting, not from the page. With "Pin" and "tokenKey", the sort puts "Pin" first. The module therefore decodes the new PIN with the old key, which is still set, and the card gets a different PIN. The page's own order never has a say.

I see two parts to the fix. First, `Run` should write `tokenKey` before any other written member, with the rest in the page's order. Second, "the page's order" only means something if the parsed request keeps its members in the order they arrived. So I want one shared message type in its own header, probably an order-preserving JSON object type, that the bridge and the host loop both use. I could special-case the key in `Run` alone and keep sorted objects. But that leaves the rest of the write order as an accident of names, and the order-keeping type is cheap to adopt everywhere at once.

This file is where requests are born, so it has to switch completely. `ReadFrames` parses with `Message::parse(message, nullptr, false)` and builds an empty `Message()` for a frame that is not a message. `requests_` holds that type, `Route`, `OnPageCount` and `OpOf` take it, and `AnswerNext` moves it out of the deque. `FilesChanged` loops over the waiting requests as that type when it calls `SendAgain` and `WipeValues`. The header's member declarations and the deque need the same change, and the nlohmann include gives way to the new header. Any leftover nlohmann::json would either fail to convert or silently sort again, so I want none left. The watch callback's event message and the `pages` reply are built with the new type too, so their members now print in the order written. That is probably harmless, because readers look up members by name. The test helpers match the `"type":"event"` substring, which still appears.

On edge cases: a frame that fails to parse still yields a discarded value and is refused as before. `OnPageCount` keeps taking the request's "id" or null. A run that writes no `tokenKey` writes nothing in the first pass, so its writes are unchanged. If a `tokenKey` write fails, the run stops before the PIN is ever written.

The test should run against a real card session. It verifies with an old PIN, sets an old `tokenKey`, then runs `ChangePIN` with a new key and a PIN scrambled by it, once with the PIN first and once with the key first. Afterwards it verifies with the typed digits and expects status 36864. It should also check up front that the chosen keys actually give different decodings, so that the test can fail at all.